The fuzz harnesses still treat the measurement cycle's step and the device family as plain integers. They compare against magic bounds and pass raw ints where the core API now uses typed values. They should use the typed step and family values, so the harnesses compile against the current API and check the real enum range.

In the cycle fuzzer, each tick asserts that cycle.step() falls between 0 and core::MeasurementCycle::kDeliveryStep. That only holds up while step() returns an int and the class exposes that constant. The core now seems to model polling as a scoped enum, core::PollStep. With a scoped enum, comparing against 0 or an int constant either won't compile or loses meaning. So the bounds should be the enum's first and last members, Idle and Deliver. This needs the relational operators to work on PollStep, which scoped enums allow against the same type. I also need to confirm that Idle and Deliver really are the lowest and highest values, and that no member sits outside that range.

The configuration-block fuzzer builds a family from c % 4 - 1 as an int. It should cast that int to device::Family before calling configurationBlockSize, because that function probably now takes the enum. The values -1 through 2 match the existing settings.deviceFamily range check, which stays as is.